The converter always decides for itself whether a source file's tags (title, artist, copyright, comment) go into its MP3, and users cannot change that. They want a "Copy tags" checkbox, ticked by default, whose setting is remembered between sessions in the settings file.

ReadSettings and WriteSettings cover a fixed set of keys in the options section, ending with Overwrite and ShutdownAfterCompleted. Both booleans go through ReadFlag and FlagText. A new option that is not read and written there never survives a restart. So I add CopyTags to TSettings with a default of true and handle it exactly like the other two flags. I read it with the struct's default as the fallback, and I write it last, after ShutdownAfterCompleted. Using the same helpers keeps the format consistent, and the form's load and save of the checkbox can mirror the existing ones.

A missing key must leave the box ticked. ReadFlag accepts only the exact text "True", so "CopyTags=true" reads as false. The tests should check the round trip with the value False. They should also check the exact file text with CopyTags appended after ShutdownAfterCompleted, the default when the key is missing, and the case-sensitive "true" case. The existing test that keeps other sections also needs its expected text updated.